The WARP and k-OS WARP fit entry points each carry their own copy of the input checking: turning the CSR and model arguments into plain views, validating the feature matrices against the model, and bounds-checking every example the epoch will visit. The copies differ only in small details, and more training entry points (parallel epochs among them) will need the same checks. I want one shared source of this validation, so both modules behave identically and reject bad input with the same errors naming the caller's own argument names, and so new entry points can reuse it without another copy.

Right now take_inputs in the k-OS module converts item_features, user_features and data with csr_from_arg, takes the model with model_from_arg, and runs check_feature_matrices. It then rejects k or n below 1, sets no_examples from len(user_ids), and calls a local check_examples. That helper requires shuffle_indices to be at least no_examples long, requires every shuffle index to be below no_examples, requires each visited user id to be below the smaller of user_features.rows and data.rows, and requires every column of data to be below item_features.rows. The WARP module has a near-twin: the same view setup under the name "interactions", a local EpochInputs struct with the same shape, and a check_examples that bounds shuffle indices by the shortest of user_ids, item_ids, Y and sample_weight and checks item ids per visited example.

The duplication is the problem. Both EpochInputs structs hold the same views and differ only in what they call the interaction matrix. Both view setups are the same five calls in the same order. Any new entry point, such as the parallel epochs the sampling helpers are being generalised for, would copy them again. I plan to move the struct, the view setup and both example checks into a shared training_inputs.h. The setup becomes take_epoch_views, which takes the argument name as a string so error text still says "data" for k-OS and "interactions" for WARP. The checks become check_kos_examples and check_warp_examples. The interaction matrix field gets one neutral name, known, because that is what the epoch functions call it.

I am keeping two separate example checks rather than merging them behind flags. Their contracts really differ: k-OS indexes only user_ids and checks all columns of data, while WARP indexes four arrays and checks item ids per visited example. A single parameterised checker would hide that. The k and n validation stays in the k-OS take_inputs, after the views are taken, because only k-OS has those parameters.

Call sites need the rename: fit_warp_kos_epoch and fit_warp_epoch are now passed in.known in place of in.data and in.interactions. Holding the arrays alive, including the CSR list and hold_model_arrays, is unchanged. I still need to confirm that the shared checkers keep the existing message text, for example "the examples (len(user_ids))" against "the examples (len(Y))", and the row descriptions that name data or interactions. Otherwise users would see different errors than before.

Tests should pin the rejection paths per module. They should cover a shuffle_indices array that is too short, a shuffle index out of range, a user id past the smaller of the user row counts, and a data column past item_features.rows for k-OS. For WARP they should cover an item id past item_features.rows, with each error naming the right argument. They should also check that k or n below 1 is still rejected, and that valid input trains exactly as before.